The simulator only listens on a Unix SOCK_SEQPACKET socket, so hosts on systems that lack such sockets cannot reach it at all. Let it also, or instead, listen on a TCP port given as HOST:PORT, where port 0 picks a free one. It should report the address it actually bound as "tcp:HOST:PORT" so clients can connect to it. Each TCP connection must speak the same protocol and see the same devices as a Unix one.

Today the server holds a single listening descriptor, listenFd_, and run() polls it together with stopFd, accepting with accept4 and storing the raw fd in each Connection. Everything downstream (serve, the shutdown at thread end, the reaping) treats the connection as a bare int that sends and receives whole SEQPACKET messages. TCP is a byte stream, so a raw fd cannot carry the protocol's message boundaries. The wire layer is gaining a Channel type that owns the socket and does the right framing for its kind: a little-endian u32 length prefix on a stream, and packet boundaries on seqpacket. I make Connection hold a virtual_wire::Channel instead of an fd. I also add a second listener, tcpListenFd_, with tcpAddress_ holding what it bound. Bracketing an IPv6 host in the shown address keeps "tcp:HOST:PORT" parseable.

I would rather not duplicate the accept and thread setup per listener. So I factor it into one accept(listenFd, bool stream) that builds the right Channel. run() then polls three slots, and an absent listener is left at -1, which poll skips. The stop slot moves to index 2, and every check on it must follow. serve() and the end-of-thread shutdown have to go through the channel. The reader loop must also respect hasBuffered(), because a poll on the socket alone would miss a message that has already been read. Tests should open both a Unix and a TCP client on one server, run the same round trips over each, and check that port 0 yields a real port in tcpAddress().